The kernel-events test does not stand on its own. It starts a separate helper program, which has to be built too and passed in through a compile-time define, and that helper holds the real veth and overflow checks. The test binary only reads back an exit status and some output. When something breaks, the failure shows up as a bare status and a stream of text, not as a named assertion. I want the test to be self-contained in its own binary, with the same coverage: a veth pair arriving and leaving in a fresh network namespace, and a socket overflow logged exactly once without losing what was queued.

Today each of the two tests forks, gives the child a pipe for stdout and stderr, and sets alarm(90) so that a hung child dies. The child unshares network and mount namespaces, mounts a private sysfs, and then execs the program named by KESTRUNE_NETNS_CHILD, passing a mode argument. An exit status of 77 means skip. For the overflow case the parent counts how often "recvmsg() failed with ENOBUFS" and "E KestruneCtl " appear in the output. All the knowledge of what a veth pair should produce lives in the other program, so the assertions live in two places and a failure shows up only as a status.

The clean alternative is to let the test binary re-run itself. The child does the same unshare and sysfs mount before exec, then execs /proc/self/exe with a gtest filter that selects disabled tests in the KernelEvents suite. Those tests are the actual checks, written as ordinary gtest cases. Because they are disabled, a normal run never executes them outside a namespace. The fork, pipe and timeout plumbing should go into a shared child-process helper with a hook that runs before exec, waiting with a 90-second limit instead of the alarm. The parent asserts exit status 0 and also looks for "[  PASSED  ] 2 tests" in the output. That way a filter mistake that runs nothing cannot pass unnoticed. One consequence is that failing to enter the namespaces now fails the child with status 1 instead of skipping. Only the missing-root case still skips.

Inside the namespace, the veth test goes through the public API, QVX_KESTRUNE_Register_Device_Notification, with a callback that records each (kind, text) pair under a mutex and notifies a condition variable. Registration returning 0 only means the thread started, not that the socket is listening. So I first create throwaway veth pairs, up to 20 with a 500 ms wait each, until one arrival is heard. Only then do I create kt0/kt1 and expect arrivals for both. After deleting kt0, I expect removals for both within 10 s. Names are matched as ";name;" inside the event text so that kt0 does not match something longer. Then unregistering has to return 0.

The overflow test uses the platform layer directly: make_uevent_source over system_sysfs_device_lookup with a buffer size of 1, subscribed to kGuidNdisLanClass. A single veth pair with its queues produces more events than such a buffer holds. Stdout is captured around one dispatch, which must still return DeviceWait::kMessage, proving that queued messages get handed on after the error. The check that the error line appears once compares find with rfind of "E KestruneCtl ". That holds trivially if the line is absent, so I pair it with a check that the ENOBUFS text is present.

Beyond this file, the netns_child program and the KESTRUNE_NETNS_CHILD define in the build probably become unnecessary, and that needs a look. The shared helpers for spawning a child and capturing stdout need to exist in test support. Other tests that touched real veths or listed NET members may be getting trimmed alongside this, and I should check they don't duplicate what now lives here.

What the tests pin down: both interfaces of a pair arrive and are later removed through the public callback, and an overflow yields exactly one error line with ENOBUFS while dispatch still delivers a message.